Every place that holds the database header lock for a scope repeats the same pair: take it, raising the given error code if it stays busy, then a hand-written release guard. The free-space manager also carries its own private copy with its own retry loop. There should be one shared way to hold the header lock for a scope, so that taking and releasing it cannot drift apart between places.

Today OpenDatabase, TruncateDatabase, ApplyChanges, JournaledMapChange and PageCount each call LockDBHeaderOrRaise with their own code, then attach a ScopeExit lambda annotated VEX_REQUIRES(DatabaseLockName) that calls UnlockDBHeader. The free-space manager's anonymous-namespace HeaderLockHold duplicates this with its own RetryCall on kDBHeaderLockTries/kDBHeaderLockDelayMS. That copy can diverge from LockDBHeaderOrRaise, for example in how a failing system call is reported. I am moving the hold onto TVEXDiskPageManager as a nested RAII class. Its constructor calls LockDBHeaderOrRaise and its destructor calls UnlockDBHeader. The destructor is marked VEX_NO_THREAD_SAFETY_ANALYSIS because the caller keeps the database lock for the hold's whole life, and the analysis cannot prove that in a destructor.

Each of these sites becomes a single declaration that keeps its error code (20230, 20213, 20236, or the passed LockErrorCode). The free-space manager drops its copy and builds a map-change scope object on top of the shared hold, together with a pass and the counter reloads. It also needs SuppressDBHeaderErrors forwarded through the page manager. Tests should check that the header lock is released after both normal and thrown exits, and that a busy lock still raises the caller's own code.